When the TUN device's MTU is set above what the tunnel can carry, the TUN reader can be handed packets larger than one transport packet holds. Those packets should never go out cut short. Each oversized packet should be dropped whole, for both plain and offloading devices, while packets that fit keep flowing. Each reader should log its first drop once, with details, and report the total dropped once when it stops. Silent truncation corrupts traffic and is hard to diagnose. A log line on every packet would flood the log.

The reader in tunnel_read_work pulls packets off fd_tun into transport write packets and queues them on uv_send_worker. When the offload fd is set, each packet also carries a kTunOffloadHeader. The largest payload a transport packet carries is 1484 bytes, but a device with a larger MTU can deliver 1500. Today the read probably fills the buffer and sends whatever fit, so an oversized packet goes out truncated. I want the reader to notice that a read came back larger than the transport packet can hold, discard it, and release the write packet to the pool. Raising the buffer size is not the answer, because the limit is the tunnel's and the peer could not take a larger packet anyway.

For logging, I log the first oversized packet per reader run in detail, with a message starting "TUN reader: a packet larger than the tunnel carries (". I keep a count and report it once when the reader leaves, as "TUN reader: N packets larger than the tunnel carries were dropped". That gives one detailed line and one summary rather than one line per packet. Detecting the overrun needs care. Reading into a buffer exactly the size of the limit cannot tell a fit from an overflow, so the read probably needs a little spare room or the reported length checked. The offload header has to be accounted for separately so it does not count against the payload.

The test feeds three packets through a socketpair: 1500 bytes, 1484 bytes, 1500 bytes. It runs once with a plain device and once with an offloading one. Exactly one packet should be queued, and it should be 1484 bytes, so the boundary case passes and neither large packet slips through shortened. The detailed line should appear exactly once and the summary with count 2 exactly once. This needs the log capture helper from transport_test_support.h.